Today the streaming GET always treats a transfer as stalled once it averages under 1 byte per second for 30 seconds, and no caller can change that. Callers such as song downloads need to set their own speed floor, or turn it off, while everyone else keeps today's behaviour.

Right now HttpStreamGet fills its transport settings with lowSpeedBytes = 1 and lowSpeedSeconds = 30, next to a 30-second connect limit and no overall time limit. A caller cannot ask for a stricter floor, for example to give up sooner on a throttled mirror and resume elsewhere, and cannot ask for none at all. I will add a small struct to the header holding bytes per second and seconds. Its defaults stay at 1 and 30, and it goes in as a trailing const-reference parameter defaulted to {}. That way every existing call site compiles unchanged and behaves exactly as before. Following the curl --speed-limit/--speed-time convention, 0 seconds means no floor.

I chose a struct over two loose ints so the meaning of the pair stays together and a later field can be added without touching call sites again. The implementation just copies both fields into settings.lowSpeedBytes and lowSpeedSeconds. I still need to check that the transport layer really treats lowSpeedSeconds == 0 as "off". A test should show that the default keeps 1/30, and that a slow server under a higher floor ends the request as timed out.